Several window-driven test fixtures each carry their own copy of the code that registers test window classes: a loop over pairs in some, a helper function in another, an inline helper in this fixture header. The copies have already drifted in form. I want one shared registration routine that every fixture uses.

Right now this fixture header defines a ClasseTest struct and an inline Enregistre_Classes function. It takes an initializer list of name and window procedure pairs. For each pair it fills a WNDCLASSA with hInstAppli, the arrow cursor and the COLOR_BTNFACE background, then calls RegisterClassA. The Circulant and Synoptique fixtures repeat that same block inline over std::pair lists. The Assistant fixture has a one-class Enregistre function. All of them set the same fields, so the only real difference is the calling shape.

The header's version already has the most convenient interface, a braced list of name and proc pairs. I'll move it unchanged into a small shared support header and have this file include it. Moving it keeps existing callers of Enregistre_Classes here compiling without edits. The other fixtures then call it with brace lists. Groupe_Essai probably no longer needs its static_cast<WNDPROC>, because aggregate initialisation of the struct converts it. If anything is wrong, a test fails at window creation, so running the affected suites is enough to confirm the refactor.